Tests that touch the filesystem write into fixed, shared paths under the system temp directory and remove them by hand. If a test fails an assertion partway through, the cleanup never runs and files are left behind. Parallel runs of the suite can also collide on the same names. One frame test even saves a stray screenshot into temp on every run and never deletes it. Each test should get its own scratch location that is cleaned up however it ends. Separately, the outline test's four bounding-box checks should fail as a single readable line.

Right now the screenshot test builds a fixed path, temp_directory_path() joined with "tundrel-screenshot-test.png", saves the back buffer there, loads it with IMG_Load, and calls std::filesystem::remove at the very end. The ASSERT_EQ on SaveBackBufferPng and the ASSERT_NE on the loaded surface both return early, which skips the remove. The frame test fixture has the same trouble. It sets root to a fixed "tundrel-frame-test" directory in SetUp and calls remove_all in TearDown. It also writes "tundrel-frame.png" to temp and never cleans it up. Fixed names mean two concurrent test processes can stomp on each other.

I'll move this into a shared test helper, tundrel_test::TempDir in support/TestFiles.h. It creates a unique directory when constructed and removes it in its destructor, and File(name) returns a path inside it as a std::string. Using RAII avoids copying try/finally-style cleanup into every test. In the device test the directory lives on the stack, so early ASSERT returns still clean up. In the fixture it becomes a member declared before root, because root is initialised from dir.path and members are initialised in declaration order. I can then drop the remove_all from TearDown and delete the stray SaveBackBufferPng call. This file no longer needs <filesystem>. The "support/Error.h" include probably isn't used here any more, but I should confirm that before dropping it.

While I'm here, I'll collapse the four EXPECT_EQs on left/top/right/bottom into one comparison of std::array values, which needs <array>. A failure then prints the whole box at once. The screenshot test's pixel and size checks stay the same. What matters is that the PNG round-trips at kWidth by kHeight and that nothing is left in temp afterwards.